Two tests in the Prateleira suite, FailureCancelsWith01AndReturnsFalse and FailingCancellationLeavesTheStep, each build their failing box by hand in the same way. Each inserts a lot-entry row for product 902 and fills a TEtiqueta with shelf and lot-entry flags, shelf type "P", the box number and the generated lot id. Only the id (777 or 778) differs. This duplication makes the suite harder to read and easy to let drift. I want one place that produces a "blocked" box for a given id, so both tests state only what they check.

Right now both tests open with the same setup. An INSERT into ZEPRA_PCP.LOTE_ENTRADA with ID_LOTE_ENTRADA, NUMERO_CAIXA 'CX-<id>' and SEQUENCIAL_PRODUTO 902. Then a TEtiqueta with atualizaPrateleira and geraLoteEntrada set to true, tipoPrateleira "P", sequencialProduto 902, numeroCaixa "CX-<id>" and idLoteEntradaGerado equal to the id as a double. After that, each builds a GeradorRegistro from that label. The two copies differ only in 777 versus 778. Those are the ids the database is set up to refuse for the slot, which is what makes AtualizarPrateleira fail and triggers the cancellation. That is the kind of repetition that breaks quietly when someone edits one copy and forgets the other.

I'll pull it into a free helper in the test file that takes the id, runs the insert through the fixture's sql helper and returns the filled TEtiqueta. Each test then constructs GeradorRegistro from it directly.

I prefer this to a fixture method or a SetUp step. Each test needs a different id, and the row must exist only for the test that uses it. A parameterised builder keeps that explicit at the call site. The helper calls sql(...) from outside the fixture class, so I need to check that sql is reachable as a free function in this file. If it is a fixture member, the helper has to become a member of Prateleira instead.

The insert uses QString::arg with %1 appearing twice. arg replaces every occurrence of the lowest-numbered marker, so both the id column and the 'CX-%1' literal get the id. The box number is built the same way, so the row and the label stay consistent. I keep a comment on the helper saying why 777 and 778 are special, namely that the database refuses their slot. I also say that because the job uses shelves and lot entries, the cancellation frees the slot and deletes the entry. Without that comment a reader won't know why these ids are chosen.

No behaviour changes, so the existing assertions should stay exactly as they are. FailureCancelsWith01AndReturnsFalse still expects false, no messages, and the "01-ORA-20002: Prateleira bloqueada" reason. FailingCancellationLeavesTheStep still expects the cancellation's error to propagate out of AtualizarPrateleira. Both passing unchanged is the check that the helper reproduces the old setup faithfully.